After a war is recorded, there is no quick way to share the result. Today the only option is exporting graph images. Clan members want to paste the night's result straight into a forum post (BBCode) or a chat (Markdown) from the war page. They also want the night archived automatically as each map finishes and when the war stops, and the web folder kept current with a war report page. With no war recorded yet, the copy action should say so and do nothing.

The main form builds its actions in the TQueryMain constructor and lists them in actions(). Most are dialog or file actions, and actGraphsSave is the only war-result action. That action is passed to warGraphs through war::GraphControls, alongside the two image controls. WarGraphs wires only graph painting and graph export. It has no knowledge of where settings live, so it cannot put an archive next to them.

I'll add two Edit actions, one for BBCode and one for Markdown. Both use the clipboard icon, and their descriptions make the difference clear. They go into GraphControls so WarGraphs can wire them the same way it wires actGraphsSave. That keeps war logic out of the main form. The archive folder is the settings file's parent_path() joined with war::kWarArchiveFolder. I pass it into the WarGraphs constructor rather than having WarGraphs work out paths itself, so a test can point it at a temp directory. Both actions must be added to actions() as well, or menu and toolbar binding won't pick them up. The Qt war page also needs its button loop extended.

Edge cases: copying before any map has been played should show a message, not put empty text on the clipboard. "So far" should include the map in progress. That is probably why War needs something like nightSoFar(), and it only appends the current record when it has been played. Archiving should skip empty nights.

Tests should pin down three things. The empty-night message. Both actions wired, with the Markdown one producing Markdown. And the archive landing under the settings directory.